When the mouse moves over the toolpath graphic, the Y coordinate shown in the readout is wrong. The vertical direction is flipped, so it reads high near the bottom of the picture and low near the top. The readout should show the real world Y under the cursor, so users can trust it when they read positions off the drawing.

GrafikMausBewegt fills grafikXEdit_ and grafikYEdit_ by sending the pixel through abbildung.BildZuWeltX and BildZuWeltY and formatting the result with f.Fest(…, 10, 2). X comes out right. Y does not, because Qt counts widget pixels down from the top edge. The mapping behaves as if it expects a row counted up from the bottom of the canvas, probably the way the drawing code places world Y. So the value shown for Y is mirrored about the canvas height.

I'll change only the mouse-move handler. Before calling BildZuWeltY I turn the pixel row into graphikimage_->Leinwand().Hoehe() - pixel.y(). I leave BildZuWeltY alone because other code probably relies on it as it is, including the new zoom and pan paths. I still need to check that those handlers do the same flip when they convert a mouse pixel. A test should place the cursor at the top and bottom edges and at a known point of the path, and check that Y equals the world coordinate drawn there, including after zoom or pan.